Every tools/call costs the client's call thread more CPU than it should. The loop hands a job to the one thread that makes the client's calls, and the wake-up behind that handover looks like a large part of the cost. I want the handover to cost no more than one wake-up each way. Behaviour must stay the same: a job already handed over still runs during shutdown, and an idle thread is joined while a busy one is let go. I also need to compare a rebuilt candidate against a base build with the call-CPU benchmark, not only the build that sits beside it.

Today `DatabaseThread::State::serve` holds `mutex` the whole time except while it sleeps or a job runs. It sleeps on a `condition_variable` with the predicate `job || stop || stopping()`, takes the job, sets `busy`, unlocks, runs the job, then locks again to clear `busy`. `hand_over` stores the job under the lock and notifies after releasing it. The wake callback given to `start_worker_thread` and the destructor both notify while holding the lock. So each wake-up has the sleeper reacquire a mutex, and in those two paths it may do so while the notifier still holds it. For a single slot that does only one thing at a time, a counting semaphore says the same with less machinery. The release is one atomic operation, and the waiter has no mutex to reacquire as part of waking.

My plan is for `serve` to acquire `wake` without holding the lock, then take the lock only to move `job` out and set `busy`. Every source of a wake releases once: `hand_over`, the stop wake, and the destructor, which can now release after leaving its critical section. Because permits can pile up, the thread can wake and find no job. In that case it returns if `stop || stopping()` is set and otherwise loops again. A pending job is still taken before the stop checks, so a handed-over job runs even while shutdown is under way. Each `hand_over` adds its own permit, so a stop permit consumed first never strands a job. The idle/join versus busy/detach choice in the destructor stays as it is. The header comment has to describe the semaphore instead of the condition variable.

Tests should pin down a few cases. A handed-over job runs and its result comes back. Destroying an idle thread joins it promptly. A job handed over while stopping still runs. A wake with no job and no stop does not end the thread. To measure the change, the call-CPU bench gets `--candidate BIN_DIR`, so two builds can be compared in alternating pairs of fresh processes.